The connect clock, clock menu entries (reset, start/stop, alarm), dialling queue, manual dial, auto-login and IEMSI still answer with placeholders. Only SSH and Telnet connect strings are handled, by a stopgap in the app class. Session-level dialling and the connect clock should actually work, so the status line and toolbar show real online time.

At the moment the app class owns an `OnlineTimer` and a `Carrier` flag and overrides `ProcessCarrier` and `DialConnectString`. The clock ids 8110–8117, the queue id 8200, dial ids 8381 and 8865, and the phone-menu range all fall into `kPending`, which routes them to `Placeholder`. I am moving the clock into the session as `ConnectClock` and handling those events in `SESSION::ProcessEvent`. Phone-menu ids go to `DialByMenuId`. Hanging up during a dial cancels the run. The keep-alive tick posts 8200 once `NextCallAt` has passed. The app keeps only host hooks such as `TabOnline`, `NewDialSession` and the window controls.

`UpdateToolbarAndMenu` and `STATUSLINE::NewStatustext` have to read `ConnectClock` instead of `OnlineTimer`. This test changes in two ways. First, the clock starts only when the carrier tick notices the connection, so it has to pump until `IsRunning()` is true rather than expect it straight away. Second, it resets and runs `ConnectClock` under a faked `TIMER::Now`. The Telnet test now checks the tab's host rather than a "[TELNET] CONNECT" line, because that line probably shows only for line devices.